Decoding stored values builds the UTF-8 text and re-encodes it just to test validity, and the validity test depends on how decoding treats odd input such as a leading EF BB BF. Validity should be a direct check, and every valid UTF-8 value should decode as UTF-8.

Right now IsValidUtf8 decodes the bytes with DecodeUtf8 and compares the re-encoded result with the input. DecodeText does the same comparison inline. So both tie validity to whatever DecodeUtf8 does. If the decoder drops a leading EF BB BF, which is probably what happens, a value that is perfectly valid UTF-8 no longer round-trips and falls through to DecodeWindows1252, showing it as mojibake. It also builds a QString only to throw it away when the bytes turn out to be Windows-1252.

I'll have IsValidUtf8 use QByteArrayView::isValidUtf8. It rejects overlong forms, surrogates and truncated sequences, as the round-trip check did, but it doesn't build any text. DecodeText will then call IsValidUtf8 and decode only the branch it picks. I'm not keeping the round-trip as a fallback, because that is exactly the coupling I want to remove. DecodeUtf8 still needs a look, to confirm it keeps U+FEFF instead of skipping it; otherwise the header's new promise is false. Tests should pin down these cases: a BOM-prefixed value decodes with a leading U+FEFF and EncodeText gives back the same bytes; a lone 0xA0 becomes a no-break space; a truncated final sequence and ED A0 80 fall back to Windows-1252; and an empty value counts as valid.